The C++ test and implementation files no longer match what the project's formatter produces. Several long expressions and initializer lists are wrapped differently from its output. I want these sources to match the formatter so its checks pass cleanly and later diffs show only real changes.

In this test, the expectation on lastError() in AFailureLateInTheCommitUndoesTheEarlierWrites puts the whole expected message on one continuation line after the opening parenthesis. The formatter instead keeps the string literal on the EXPECT_EQ line and breaks before std::to_string(alice + 1000), aligning the continuation under the concatenation. The behavior is unchanged: the message text, the E_FAIL result, the dump comparison and the still-new folder id check all stay the same. I only rewrap the layout.

The same drift probably runs through the other test files and InfoObjectsImpl. Those include the type-id map, the query helpers, the chunk cases, the fault table and the failWith calls. I reformat them together so the whole tree matches. No test needs to change. The existing tests still pin the exact error strings, so a rewrap that altered a literal would show up as a failure.